Each test suite carries its own copy of the same helpers: a throwaway temporary directory and functions that read or write a file's bytes. The corpus-writing test has its own scratch directory class and its own file reader, and other suites each do this differently. I want these suites to share one scratch-directory facility and one set of file helpers. Directory creation and cleanup should then behave the same in every suite, and there is less duplicated test code to maintain.

In this test file, the anonymous namespace defines a small `DossierTemporaire` class. It calls `mkdtemp` on a "pairfind-corpus-XXXXXX" template under the system temp directory and never checks the result. Its destructor runs `fs::remove_all`. Next to it sits `Lire`, which slurps a file through an `ifstream`. The engine tests already have a sturdier version of the directory class, `DossierEssai`. That one throws when `mkdtemp` fails, and its destructor restores permissions and empties subdirectories it cannot otherwise remove. I am moving that into a shared tests/support location as `DossierTemporaire`, together with a `Fichiers` header that provides `ContenuFichier` and `EcrireFichier`. The local copies here then become redundant, and they would also clash by name with the shared class.

So I drop the local class and `Lire`, and include the two support headers. The `<fstream>` include is then unused. The call that groups files by content now uses `ContenuFichier(entree.path().string())`, because the helper takes a string path. One detail needs care: the shared `Chemin()` with no argument returns a `std::string` of the root without the trailing slash, not an `fs::path`. The directory iterator and `lexically_relative` should still accept it through the implicit conversion to path. I still need to check every other use of `dossier.Chemin()` in this file, including where the corpus writer is handed the destination.

The tests themselves stay as they are. `WrittenFilesMatchTheExpectedGroups` must still find the files on disk grouped by identical bytes, with paths relative to the scratch root. That confirms both the shared reader and the root path behave the same as the old local versions.